The search library exports many internal helpers under plain, generic global names: the number-set routines, the ternary search tree calls, transliteration, slip search, tokenizing, upper-casing, keyboard layout and the forgiving-query functions. When the library is linked into a larger program, any of these can clash with a symbol of the same name in the host or in another library, and the linker may fail or quietly bind the wrong function. Every internal function and global that crosses file boundaries should carry one library-private prefix, clearly separate from the public API, and search behaviour should stay exactly as it is.

This file holds the forgiving reading of a query. It exports forgiving_free, forgiving_translit, forgiving_keep_matches, forgiving_extend and forgiving_finish. It also calls into the rest of the library through names like make_num_set, num_set_union, num_set_intersection, num_set_to_list, tst_search, tst_set_length, tst_utf8_strlen, translit_make, translit_key, slip_search, search_tokenize_buffer, search_next_word, utf8_to_upper_case and keyboard_other_layout. Each of these is an external symbol with a name any C project might also use. The number-set module even exports a data table called bit_count. Nothing marks them as internal, so a host program that defines its own num_set_union or tst_make collides with ours at link time.

They cannot simply become static, because each one is defined in one file and called from several others. Hiding them with visibility attributes or a linker version script depends on the toolchain, and it does nothing for someone who links the static archive. The portable fix is to rename them. I can't reuse the single vyn_ prefix, since the public entry points such as vyn_index_tag already use it, and internal names would then look like API. A double underscore, vyn__, keeps internal names apart from public ones at a glance and is still a legal identifier. So every internal non-static function and global defined across module boundaries gets renamed to vyn__ plus its old name. The old names read naturally, and greps for them still mostly work.

What I leave alone matters as much as what I rename. File-local static helpers here, such as state_of, copy_set, set_is_empty, add_hits, clear_flags, has_exact, has_prefix, forgive_word, layout_word, part_words, read_again and forgiven_weight, produce no external symbols and keep their names. Type names like num_set_t, forgiving_t, translit_t and tst_set_t are not link symbols either. Neither are macros and constants like TST_SEARCH_EXACT, TRANSLIT_LATIN, SEARCH_MAX_LINE_WORDS or VYN_INDEX_NUMBER_POWER. Renaming those would only add churn. The public vyn_index_tag is probably part of the API and keeps its name.

The rename has to land in every file at once, or the build breaks on undefined references. The number-set header and source change together: declarations, definitions and the bit_count table. The index file's make_vyn_index and free_vyn_index become prefixed. Callers of tst_*, translit_*, the tokenizer and utf8 helpers follow. The definitions of the tst, translit, slip, keyboard and search modules aren't in front of me here, so I still need to check that each is renamed to match. Comments that name functions should move too, like the note at the top of this file about forgiving_keep_matches and the number-set header's advice on copying a set. Otherwise they point at names that no longer exist.

No behaviour should change. The same sets are built, intersected and compared, and forgiving_finish still appends the extra songs with their weights. The only visible effect is the symbol table. The cheapest mistake is a missed call site, which the compiler catches as an implicit declaration or a link error. A header that still declares an old name beside a renamed definition is subtler, so I'll build with warnings as errors.

For testing, the existing search tests should pass untouched, since results must be identical. Beyond that, a check over the built library's exported symbols should find nothing without either the public vyn_ prefix or vyn__. A small link test that defines its own num_set_union and tst_make next to the library would show that the clash is gone.